Converting a decoded frame to a bitmap can bring the whole program down. If the frame's pixel format has no reader in the scaler, the scaler aborts the process instead of reporting an error. The conversion should fail cleanly and let the caller go on. This matters more now that the command line can probe arbitrary user-supplied media files.

Today ConvertToBitmap only checks for bad dimensions and null data. Then it makes or resizes the target Bitmap and runs the frame through the converter. After that it copies the result row by row into the bitmap, each row limited to the smaller of the bitmap's stride and CurrentLinesize[0]. The trouble is that the scaler aborts the process when given a source format it cannot read. A file with an unusual pixel format can therefore kill the program before any error reaches the caller. I want to ask the scaler first with sws_isSupportedInput and return false for unsupported formats. That fits the function's existing contract, where false already means "no bitmap".

I place the check before the Bitmap is created or resized, so a refused frame leaves the converter's state untouched. The check applies only when sourceFormat differs from converter.DstPixelFormat. A frame already in the destination format probably needs no scaling step, so a format the scaler cannot read but that matches the target is still accepted. I also rewrap the long rowBytes and memcpy lines to fit the line width, without changing their behaviour. Other files get the same rewrapping.

A test should feed a format the scaler reports as unsupported, different from DstPixelFormat, and expect false with no abort and no Bitmap created. It should also confirm that a supported format still converts as before. Callers that treat false as fatal probably deserve a look.